pt::string cannot take part in generic or standard-library code. It has no size(), empty(), data() or c_str(), so templates written against std::string reject it. It cannot be a key of std::unordered_map or set because no std::hash exists for it. It cannot be built directly from a std::string without first going through a view. Clang also gives no warning when a std::string_view outlives a temporary pt::string. The string should work in these places the way std::string does, without making conversions from std::string silent.

Today pt::string offers length(), is_empty() and text(). It converts implicitly from const char* and from std::string_view, and the existing interop test already builds one from a std::string through that view path. Generic code that calls size() or c_str() fails, and unordered containers fail for lack of a hash. The standard names can simply forward to what exists. size() is length() cast to std::size_t, empty() is is_empty(), and both data() and c_str() return chars, which is already zero-terminated. I keep them noexcept and inline.

For the hash, I specialise std::hash<pt::string> at global scope after the namespace closes. It hashes the std::string_view of the value, so every byte counts, embedded NULs included. That agrees with == as long as equality compares the full byte length, which the test should pin down with "a\0b" against "a". Hashing text() as a C string would merge values that differ after a NUL. I also add an explicit constructor from const std::string& that delegates to the view constructor. Without it, a std::string already reaches pt::string only by way of std::string_view. Making it explicit keeps std::string from becoming a pt::string silently, since each one is an allocation and a copy. The existing implicit view constructor stays as it is. The test should assert !is_convertible<std::string, string> so it stays explicit.

Marking the class as an owner of char, through an ORTO_OWNER macro that I expect in the config header, lets clang's -Wdangling-gsl flag a view taken from a temporary. That header has to be included here, and <string> is needed too. The test should also check size, empty, data and c_str identity against text(), check map counting with repeated and empty keys, and check that the hash equals std::hash<std::string_view> of the source.